The folder chooser used when picking an export path resolves symbolic links, so a folder the operator reaches through a link is stored under its target's name. The chosen folder should keep the name the operator picked. Tests that fake the file dialog should be able to check which dialog options were asked for.

Right now getExistingDirectory takes a QFileDialog::Options argument. It passes that argument to the real QFileDialog::getExistingDirectory. When a file dialog hook is installed, though, askHook builds the FileDialogRequest from only kind, parent, caption, dir and filter, so the options never reach the hook. A test that fakes the dialog can't tell whether a caller asked for DontResolveSymlinks. That is why the export dialog's folder button can drop the flag without any test failing. I'll add an options field to FileDialogRequest. askHook gets a trailing options parameter that defaults to empty Options, which keeps the open-file and save-file paths as they are. Only getExistingDirectory forwards its options.

Separately, ExportSetDialog::on_btnSelectFile_clicked has to ask for ShowDirsOnly | DontResolveSymlinks. Other folder pickers that go through getExistingDirectory probably need the same check. The tests should assert that the request's options equal exactly ShowDirsOnly | DontResolveSymlinks. This goes both in the export-dialog test and in the window test that opens the "Select path" chooser.